Search ranking is missing two things and carries leftover tuning scaffolding. A page whose title or a heading holds two of the query's words side by side ranks no higher than one where the same words are scattered across the page. A page named after the query also gets too small a lift. Meanwhile the field, stem, whole-identifier, saturation and name weights are still read from environment variables at startup, so ranking can change with the environment. Wanted: fixed weights, a stronger name match, and a boost for query words that stand together in a title or heading.

Right now the rank function scores each query word by the fields it appears in. Each query word gets an exact phrase, its stemmed form, and, for identifiers, the whole joined identifier. Words found only by stem are scaled by kStemWeight, and the per-field sum goes through Saturated. The whole-identifier phrase adds kWholeWeight times its own rarity. kFieldWeights and the other constants are plain globals overwritten through a TUNE helper that calls getenv and atof, with a static TuneInit that loops over W0…Wn. That was for experimenting and should not ship. I'm fixing the values as constexpr and dropping cstdlib. The name-match share moves from 0.5 to 1.0, so a page named after the query stands out more clearly.

The need is adjacency. A query like "thread pool" should favour a page with a heading "Thread pool" over one that says "thread" in one place and "pool" in another. Nothing in the current scoring sees word order or closeness.

I could use FTS5 phrase or NEAR queries, but then I'd be scoring something different from what the existing per-phrase machinery handles. That machinery is FieldsOf, the rarity from xQueryPhrase, and the Saturated field sum. Instead I'll index a synthetic pair term, the two stems joined by a marker, and give each query word after the first a Pair phrase built the same way. The pair then behaves exactly like the Whole phrase: its own rarity, its field weights saturated, times its own weight. I'm setting kPairWeight at 0.25, half of kWholeWeight, because adjacency is a hint and not a match on its own. One thing to keep right: holdingWord must count only Word and Form phrases, or pair rows would dilute a word's rarity. The old test was "not Whole", which would have let Pair in.

Several edge cases matter. Pairs are emitted only for the title and headings. The text gets no pairs, which keeps the index small and limits the boost to places a reader scans. Secondary pages map title and headings into the text field, so they get no pairs either. Two consecutive headings must not pair the last word of one with the first word of the next. For that, a heading-end character goes after each heading, and the indexer resets the previous stem when that character lies between two words. Stems shorter than two letters make no pair, on both the indexing and the query side, so "a thread" pairs nothing. When a one-letter word sits between two words, the pairing also breaks rather than skipping over it. Query and index have to apply the same rule, or pairs will never match.

Beyond the ranking, AppendIndexTerms takes a pairs flag ahead of the counts pointer, and its text call site passes false. QueryWords fills a Pair field, and MatchExpression ORs it into the word's group, just as it does for Whole. The HTML walker appends the heading end. Old indexes lack pair terms, so the index format probably has to change. Start then deletes index files of earlier formats while it builds the new one.

For tests, I want to pin down that a two-word query ranks a page whose heading holds the words together above one that only has them apart. A pair across a heading boundary must give no boost. A one-letter word must form no pair. Three of the existing query cases should now also return index.html. I also need to check that ranking no longer depends on environment variables.